When one of the program's dialog boxes is open (send confirmation, save-as, setup, ISP dialog, profile, About box), the whole program stops answering. The tray icons and their menus do nothing until the box closes. Each box should block only the window it belongs to, so the rest of the program keeps working.

Today the dialogs run through plain exec(). Qt treats that as application modal, and the Tool Box profile dialog even sets Qt::ApplicationModal explicitly. So every other top-level window, tray icons and their menus included, is blocked while a box is up. In this helper file I want one shared way to run a dialog modal only to its owner chain: set Qt::WindowModal, then exec(), and return the result unchanged so callers keep comparing against QDialog::Accepted. I prefer that to changing modality at each call site, which would be easy to miss in new code. The header gets a forward declaration and a comment saying what stays live.

The callers need to switch over: the Vendelo dialogs, runIspDialogView, openProfileFromMenu and the About box. The Tool Box dialog changes to WindowModal too. One edge case is a dialog with no parent. Window modality then probably blocks nothing, so I should check that every caller passes an owner. Other windows now stay live, so re-entrancy becomes a risk: the Tool Box can be pressed again, or the program can close while a box is up. The existing guards need a look, such as kEndedFromOutside and the QPointer-based alive checks. A test should confirm that the owner is blocked while an unrelated window still takes input, and that the returned result matches the dialog's.